The Edit Player dialog takes any draft year, round or pick I type and writes it to the league, even values the stored draft record and pick cannot hold. A changed draft value should be refused with a message. An unedited one should still save, including an undrafted player's pick of -1.

Read_Draft_Boxes today reads the drafted-by combo and the year, round and pick boxes with Read_Number_Box and returns success if they parse. It checks no range. The draft limits (kDraftYearLimit, kDraftRoundLimit, kDraftPickLimit) already exist, but they are static in the file that packs the draft parts into VITAL_DRAFT_RECORD and VITAL_DRAFT_PICK. The dialog can't reach them, so it can't run Check_Box_Limit against them. I'll drop the static and declare them extern in this header next to Get_Player_Draft_Shown. That keeps one copy of the bounds (year up to DRAFT_TEAM_FACTOR - 1, round up to FANTASY_DRAFT_ROUNDS, pick up to DRAFT_PICK_MODULUS - 1) instead of a second copy in the dialog. The header now also needs field_limits.h for FIELD_LIMIT.

Checking every box every time would refuse a save for an undrafted player, because the stored pick shows -1. So I compare against Get_Player_Draft_Shown for the current slot. The record part (team and year) and the pick part (round and pick) are each checked only when they differ from what is stored. Tests should cover four cases: an untouched undrafted player saves, a changed out-of-range year is refused, a changed round with a bad pick is refused, and an in-range edit saves.